When a reply body stops partway because the read times out or the connection is reset, CHttpComms::exchange still reports success. It hands back whatever partial text arrived as if it were a complete answer, so callers go on to parse truncated JSON. A body cut off this way should count as a network failure, so that lastFailure() returns Network. A server that simply closes the connection before sending the full declared length should keep working as it does now, with the shorter text returned. The response string should also never carry text left over from an earlier call.

Today exchange sizes the response to the declared Content-Length, reads from the response stream, and shrinks the string to in.gcount(). Then it returns true. The Poco stream does not throw when the socket times out or is reset partway through the body. It swallows the error and leaves the stream in a failed state, so the catch for Poco::Exception never runs. The caller cannot tell a truncated body from a complete one. There is also no reset of response at the start, so on an early failure the caller's string may still hold stale content from a previous call.

I want to tell the two endings apart by the stream state, not by comparing gcount against the declared length. A peer that closes early leaves only eof and fail set. A swallowed I/O error sets badbit. So I check in.bad() after the read. If it is set, I trace a message, set failure_ to Network and return false. Comparing lengths would also reject the early-close case, and that case should still count as a valid answer. I also clear response at the top of exchange, next to the resets of failure_ and status_. That way the caller never sees leftovers.

The tests need a server that misbehaves in exact ways, so I write a small raw socket server in the test file. It accepts one connection and drains the request with a short receive timeout. It then sends a fixed head plus a partial body and stays silent for a while before closing. One test declares Content-Length 100, sends a fragment, and holds longer than the client's 300 ms timeout; the call must return false with Failure::Network. The other sends a short complete JSON and closes at once; the call must return true with exactly that text. I should still confirm that Poco really sets badbit on a timeout inside read.